Function-local statics across the driver are kept alive in several ad hoc ways. Some are plain statics that get destroyed at exit, some are leaked `new` pointers, and some use hand-rolled placement-new storage. The type-library tables and the class-info cache here are two of them. I want one consistent, intentionally never-destroyed form, so teardown order can't bite callers during process exit.

Right now `TypeLibraryData` keeps its `Tables` alive by releasing the `unique_ptr` from `BuildTables()` into a raw static pointer, so the tables are leaked on purpose. `TorvaneOrx4nClassInfo` holds a plain static `com::ClassInfoCache`, which runs its destructor at exit. Code that calls it late in shutdown could then reach a destroyed cache. Other places in the codebase mix `new`, aligned storage with placement new, and ordinary statics. The shared `os::NoDestructor` wrapper gives one idiom for all of them, so I'm adopting it here too.

For the tables, I wrap the `unique_ptr<const Tables>` itself rather than moving `Tables` into the wrapper. The tables point into themselves, so they must be built in place once and never moved or copied. Keeping them behind the pointer guarantees that, and I'll leave a comment saying so. Access then becomes `(*tables)->library`. The cache's constructor arguments stay as they are.

A test should check two things. Repeated calls return the same library and cache address. The returned references must also still work from code that runs during static teardown.